The registry that holds every document kind's declaration (its tables, stored SQL and postings) is named after the audit, and so is the macro that registers a kind. But it is really the one table of document kinds. Saves, desks, postings and windows all look kinds up there, and comments across the code send readers to "the audit header" to find a kind's declaration. The name should say what the registry is, everywhere it is used. The behaviour must stay the same, and the parameterised save tests that cover every kind must still build and run.

Today `DocumentAudit` does more than audit. `add` registers a `DocumentDeclaration` under its lowercased table name. `find` looks one up the same way. `read` opens the master and detail data sets from the declared SQL, and `keepPostingLines` filters lines. `audit` sits beside these, along with the texts for empty and already-audited bills. Windows, the document desk, stock notes, cost adjustment and planning all include `DocumentAudit.h` mainly to reach `DocumentDeclaration` and `find`. Kinds register themselves through `HV_DOCUMENT_AUDIT`. Several header comments say a kind's declaration lives in `DocumentAudit.h`. The name points readers at one operation when the file is really the catalogue of kinds.

I will rename the class to `DocumentKinds`, the header to `DocumentKinds.h` and the macro to `HV_DOCUMENT_KIND`. Every include, every call to `find` and `audit`, and every comment that points at the header moves with them. The bodies stay as they are. `find` still lowercases the table, `audit` still begins by finding the declaration, and the refusal texts keep their wording. I considered leaving a forwarding `DocumentAudit.h` or an alias for a while. Every user is inside the project and gets updated in one go, though, and two names for one thing is exactly the confusion I am removing.

The snag is this test file. Its parameterised fixture is already called `DocumentKinds`: it derives from `AccountSetTest` and takes `SavedKind` parameters. `CountedKinds` and `DrawnOnKinds` derive from it. Inside the fixture's own `SetUp`, `DocumentKinds::find(master)` would resolve to the fixture's injected class name, not the registry, so it would not compile. The same applies to the `DocumentKinds::audit` call in the lambda inside `AnotherWorkstationsWorkIsNeverOverwritten`. I could qualify those calls with `::`, but that leaves a trap for the next reader. Renaming the fixture to `SavedKinds` is cleaner and fits its `SavedKind` parameter. `CountedKinds` and `DrawnOnKinds` then derive from `SavedKinds`. The two `TEST_P`s and the `EveryKind` instantiation over `Kinds()` change to match.

That rename changes the reported test names, for example from `EveryKind/DocumentKinds.SavesWhatTheClerkTyped` to `EveryKind/SavedKinds.SavesWhatTheClerkTyped`. Any gtest filter or CI list that names the old suite needs a look, and probably an update. The counted and drawn-on suites keep their names. Nothing else in this file changes. The header list simply includes `DocumentKinds.h` alongside `DocumentReferences.h` and `RootOrder.h`.

Other places need a look too. The macro rename must reach every registration, or a kind quietly stops registering and `find` returns null. The registrations I know of are the cost adjustment, purchase and sales notes, and the plan and manufacturing orders. That failure would surface at the fixture's `ASSERT_NE(d, nullptr)` and at the desk's `declared()` throw. Someone should also grep the project for any leftover `DocumentAudit` in includes, comments or the build files that list the moved source.

For tests, no new behaviour needs pinning. The existing suites are the check. Every kind in `Kinds()` must still find its declaration by master table and save what the clerk typed. The other-workstation cases must still refuse with the same texts, including the one where B audits through the registry. The counted and drawn-on instantiations must still run over their kind lists. If any kind's lookup fails after the rename, the null assertion in the fixture setup catches it.